In the Add List Members dialog, choosing the single-client method and leaving the client box empty still adds a client: whichever row the lookup's data is on gets taken. An empty box should mean no client was picked, so nobody is added by accident.

Right now TFormAddListMembers::choice() fills personId and clientId whenever the method is SingleClient, m_clients is open, and recNo() is zero or more. The rows behind the lookup always have a current record once they are open, so that test holds even when the user typed or picked nothing. The choice then carries a client the user never picked. The only sign of a real pick is the text in wwDBLookupComboDlgClientLookUp. I am adding a check that this text is not empty, next to the existing checks, and leaving the cursor logic alone. I am not trying to track a separate "picked" flag, because the box text already says it.

Edge case: the box cleared after a pick. The text is empty then, so there is no client, which is correct. Whatever reads the choice probably still needs a look, to be sure it treats an empty personId/clientId as "nothing chosen" and does not fall through to adding someone. A test should open the dialog with SingleClient and an empty box and check that choice() returns no personId or clientId. It should also check that a real pick still returns the current row's Person_ID and Client_ID.